Some message identifiers still carry a trailing number from the message table, such as BeSureNotToDetectThisMold105, and several call sites pass raw numbers to PanelStyle::message or warn. That makes the code hard to read and easy to break. Every message should be referred to by a readable, number-free name.

This test drives the alarm-handling editor. It clicks either btnAddTemp or btnNoCheck and checks the confirmation text the modal shows. For the no-check path it builds the expected string from Msg::BeSureNotToDetectThisMold105 with the camera number 2. Across the project, message entries are being renamed so that names describe their purpose rather than their table position. This entry becomes Msg::BeSureNotToDetectThisMoldForCamera, because the text is formatted with a camera number. Other suffixed entries are renamed too, and raw numeric lookups such as warn(195) and m(236) change to Msg names. The helper that took an int now takes a Msg.

Here I only swap the enum name. The text, the .arg(2) substitution and the addTemplate branch all stay the same. DrawROIWidget::SlotNoCheckCur and the other tests that build the same prompt have to switch in step, or the build breaks. The test still checks that exactly one prompt is asked and that it matches the production text for camera 2. The production code and the test now look up the message under the same name.